Our UTF-8 handling is implemented twice. The text codec keeps its own private decoder and encoder. The string utilities carry a second, hand-written copy of `Utf8Next` and `AppendUtf8`. The two already differ in form, and any fix to one (overlong forms, surrogates, truncated input) can silently miss the other. Code-point counting and case mapping could then disagree with the code-page converters about the same bytes.

I want one implementation of UTF-8 reading and writing that every caller shares. `Utf8Next` and `AppendUtf8` must keep their names and their documented behaviour, so existing callers build and behave the same.

Today the codec file has `NextCodePoint` and `AppendUtf8`, both inside its anonymous namespace, for its own use. The string-utility file separately defines public `Utf8Next` and `AppendUtf8`, declared in its header. The two `AppendUtf8` bodies are identical: out-of-range values and surrogates become `Replacement`, then the 1–4 byte encoding is written. The old `Utf8Next` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a bad continuation byte, a result below the per-length minimum, anything above 0x10FFFF, and surrogates. On any failure it advances one byte and returns `Replacement`.

I'll make the codec the single owner. I'll move `AppendUtf8` out of the anonymous namespace unchanged. I'll write `Utf8Next` as a thin wrapper: call `NextCodePoint`, and return `Replacement` when it fails. Its comment says that on failure `i` ends up past the lead byte, which matches the one-byte advance callers rely on. Wrapping the existing decoder seems better than moving the old body over. Moving it would leave two decoders inside one file. I still need to check that `NextCodePoint` enforces the same limits the old code did: rejecting overlongs, surrogates and values past 0x10FFFF, plus the truncation check. If it is looser anywhere, I'll tighten it rather than have `Utf8Next` change behaviour. `Replacement` is in scope there already, because `AppendUtf8` used it.

Other changes follow from this. The codec header gains both declarations, and I'll reword the `Utf8Next` comment to say that an invalid sequence, not just a byte, yields U+FFFD. The string-utility header drops its declarations and includes the codec header instead, so its includers still see them. The string-utility source loses both definitions but keeps `CodePointToUtf8`, which still calls `AppendUtf8`.

Tests should cover several inputs: a lone continuation byte; C0/C1 lead bytes; E0 80 80; ED A0 80; F4 90 80 80; and a multibyte sequence cut off at the end. Each should return U+FFFD and advance one byte. Valid 1–4 byte sequences should decode and advance by their full length. `AppendUtf8` should turn a surrogate or 0x110000 into U+FFFD.